When the paper changes on a finished results report, the report that comes out is not the one you get by composing it fresh on that paper. The report places its three tables side by side by reading back where each one ended. On a new layout those positions are replayed as the old numbers, so the tables land in the wrong places and the pages can differ. Changing the paper should give exactly the report composed afresh on it, with the same page count, the same HTML and the same painted pages.

Today PrintDocument records the composer's building calls from startDocument() on. When setPageLayout() gets a new layout, relayout() replays that m_script. Any position the composer read back and then set again is replayed as the number it had on the old paper. That is fine for straight-line documents. It is wrong for the results report, which reads where each side table ended to place the next one. So the replay cannot match a fresh composition on the new paper. Replaying cannot fix this, because the reads have to happen again against the new layout.

I'll let a document be built through a callable, compose(composer), and keep it. On relayout that composer runs again instead of the script. composeResultsReport then wraps its body in a lambda that captures the title and listing by value. The captures must outlive the call, because a relayout can come much later. Reentrancy is the edge to watch. A layout change arriving while the composer is inside startDocument()/endDocument() must be deferred, so setPageLayout() also has to defer on m_building or m_composing. relayout() loops while m_relayoutPending gets set again. endDocument() must not relayout on its own while composing, and compose() does it once the run finishes. I copy m_composer before calling it, because the composer might replace itself. A plain startDocument() outside compose must forget the stored composer, and clear() must drop it too. Otherwise a later paper change would rebuild a stale report. I also expose isBuilding() so callers can tell a document is mid-construction.

The test should compose the report, change to landscape A4 and to A5 portrait, and compare against a document given that paper before composing. It should check a page count above one, the same count, the same html() and pixel-identical painted pages.